Changing frequency while the RF output is switched off turns the output back on. The band's expander 1 write sets the RF enable line to whatever level that band uses, and the operator's "RF off" is lost. The output should stay off through any frequency change, without even a brief pulse. The RF control should also show the true line state, and show when the current band cannot drive the line. Separately, a typed sync divisor should be rounded to the band's granularity in the same way a frequency change rounds it.

Today applyFrequency stages the band plan's expander 1 pins with stagePins, then writes the band mask with DS4520_IOX_wr_multibit. That write includes S3V3_5_EN, which is the pin the RF switch drives. rfSwitch on the more panel writes RF_ENABLE_PIN directly, so the next frequency application simply overwrites it. I could drive the pin low again after applyFrequency returns, but the line would already have risen. Instead I pass rfOn into applyFrequency. After staging and before the multibit write, I clear the staged S3V3_5_EN bit whenever RF is off or the band does not raise it. The first write then carries the right level. A default of true keeps any other callers on the band's level.

I record two values in AppliedFrequency. rfLineInBand says whether the band row raises the line. rfLine is the level the line actually got. The caller stores rfLineInBand so a later "RF on" can be refused in a band that keeps the line low, and the more panel control can be dimmed there. Whether IOX_STAGE plus the pin index addresses the staged copy correctly with DS4520_IO_write still needs checking.

For the sync divisor, I move the inline rounding into a shared helper, syncDivisorFor, so the SYNC_DIVISOR callback can load the same rounded value. The old code only rounded when g > 0. I need to confirm that roundSyncDivisor returns the divisor unchanged for a zero granularity, or the rounded flag will be wrong. Tests should check three things. With RF off, the simulated expander never sees S3V3_5_EN high across a band change. With RF on, the line follows the band. The returned divisor and rounded flag match what the callback shows.